Errors swallowed by the catch-all handlers in the dataset code go nowhere. This covers cleanup in destructors, restoring state after a failed cascade, and releasing constraints that failed to activate or were removed. When a constraint release, attribute restore or observer notification throws, nobody can tell. These failures should be reported, with a short description of what was being attempted, without changing the control flow of any of these paths.

In this file several paths wrap a step in try with an empty catch (...). These are the undo that notifies a row's observers, the rollback of ActivityChanged(false) when UpdateActivity fails, the release in AfterRemoved, the Quietly helper used inside notifications, the attribute restore in the unique constraint's ActivityChanged, and Invalidate in the foreign key's TableRemoved. Each one swallows the exception completely. Some of these sit in noexcept functions, such as Quietly and TableRemoved, or run before a rethrow. So they cannot propagate, and the swallowing itself is right. Only the silence is the problem.

I will add a single call, DatSReportCaught, with a short phrase naming the operation, into each handler. Passing a literal is cheap. It also tells a reader which cleanup failed, and the original exception is not needed for that. The handlers keep their shape: UpdateActivity still rethrows, and TableRemoved still clears relatedTable_. The reporter must not throw, because it runs inside noexcept code and in catch blocks. The same calls go into the table, manager, view and pool cleanup elsewhere. A test should force one of these steps to throw and check that the report arrives with its text, and that behaviour is otherwise unchanged.